The traffic helper that the identity tests drive can send from the process that connects, from a forked child that execs, and from a child left behind when its parent ends. It cannot yet reproduce three everyday patterns. One is a forked child that opens its own socket without ever exec'ing. Another is a process that connects and then turns into a different program without forking. The third is a freshly started process whose first TCP connect and UDP send should be observed, including the errno and the time each took. Without these, nobody can check that such processes are governed and counted as the right program from their very first socket.

Today main() dispatches "sink" on its own and sends "send", "forkexec" and "background" through one shared path. That path connects first and then branches on the mode, so in every existing mode the socket belongs to the process that started, or to a child that inherited it. None of these modes makes a forked child create a socket itself. None keeps the same process while swapping its program. None can say what a brand-new process runs into when it makes its first socket. Those are the cases where the kernel has to attribute a process through a fork's parent, or through the exec that named it. They need their own modes.

For "forksend", the child has to do the connecting, so it cannot go through the shared connect-first path. I give it its own branch ahead of that block. The child calls connectTo and sendAll and then leaves with _exit, so it does not flush a stdio buffer it copied from the parent. The parent waits for it and returns the child's exit status, or 1 if the child did not exit normally.

"execsend" fits the shared path, because the process connects first. After that it moves the socket onto descriptor 1, closes the original descriptor, and execs dd reading /dev/zero with bs=65536. The byte count then becomes count=bytes/65536, so any remainder below 64 KiB is dropped, and tests should ask for multiples of 65536. If execlp fails, the mode returns 127. It does not print "sent" because by then the process is dd. One thing still needs a look: whether "ready" is flushed before the dup2. If it is not, a buffered "ready" could be lost at exec or end up written into the socket.

"probe" sleeps for DELAY_MS so the test can arrange things first. It resolves HOST and PORT numerically and returns 2 if that fails. It then times one TCP connect and one UDP sendto of a single byte against CLOCK_MONOTONIC, and prints "connect ERRNO USEC sendto ERRNO USEC". Each errno is captured right after its call, before microsecondsSince runs, so the clock call cannot disturb it. Success is reported as 0. The return values of socket() are not checked, so a failed socket() would show up as the following call's errno. That seems acceptable for a probe, though a reader of the output should know it. The sockets are left for process exit to close. The elapsed times should show whether a first call was held up, not just whether it was refused.

Smaller follow-ups: <cerrno> has to be included, and the usage text should list forksend, execsend and probe DELAY_MS. Running "probe" on a fresh copy of a program is probably the useful pattern: a blocked program's copy, on a path never run before, should already be refused on its first connect and first sendto. The kernel side now tracks an origin, meaning the process whose exec named this one, and for a fork, the parent's origin. The backend falls back to that origin's name when a process has none of its own. Both are what forksend and execsend exercise.

The tests should pin down a few things. Bytes from a forksend child must be counted and capped as its parent's program. An execsend process must be treated as dd once it has become dd. A probe from a fresh process of a blocked program must report non-zero errnos from its first socket. A capped program's first second must stay near the cap once the peer's received bytes are converted with the on-the-wire overhead.